Loading a large data file gives no sign of progress and cannot be stopped: the reader keeps going until the whole file is read, even after the user interrupts. A line far longer than the limit is also read all the way to its end before it is refused. Reading should show a progress line, sized to the file when that size is known. It should stop promptly when interrupted, without also reporting a made-up problem with the file. It should refuse an overlong line as soon as the line passes the limit.

At present, read_data_table pulls characters with getc, builds each line in a fixed buffer and passes it to read_line. Nothing in that loop reports progress or checks for an interruption, so on a file with up to data_table_limit points the user sees nothing and cannot stop it. The inner loop keeps reading until a newline or EOF even after length has passed data_line_limit. The extra characters are discarded, but the whole tail is still read before the "longer than" message. On a file with no newlines that means reading everything just to refuse it.

For the progress line I want begin_progress with a counter of characters read and a total. If fstat on the stream's descriptor succeeds and the file is a regular one, the total is its st_size. For a pipe or other stream there is no size to trust, so I pass 0, which I expect begin_progress treats as an unknown total; that needs a check. After each line I add length plus one for the line end. That is close enough for a progress figure, though it slightly overcounts a last line without a newline. end_progress has to run on every way out of the loop. The loop only breaks and never returns, so a single call after it covers all of them.

For interruption I check work_interrupted once per line, before any parsing. That is often enough without costing a call per character. Stopping returns false, but the problem is not the file's fault, and the interruption is presumably reported where it is detected. So problem must stay empty, and I clear problem[0] at entry so that no stale text is left in it. The caller, load_table, then reports an error only when problem is non-empty. Because fine is false, the ferror check after the loop is skipped, which is right.

For the long line I stop the inner loop once length exceeds data_line_limit. Then length equals data_line_limit + 1, the existing "longer than" test still fires, fine becomes false, and the outer loop ends without reading the rest of the line. The buffer write keeps its guard of length < data_line_limit.

The limits in the header become std::size_t, so the counts in this file should match rather than mixing signed and unsigned in comparisons. Line numbers, column counts, weight_column and Field::length become std::size_t, and all format strings switch to %zu. split_fields can no longer return -1. Instead it returns data_column_limit + 1 for too many columns, and read_line tests count > data_column_limit. The "%.*s" precision must stay an int, so I clamp the length to 40 with std::min and cast it. std::max over three columns works cleanly with an initializer list now that all three share a type. Elsewhere, read_count still takes int bounds, so the option parser needs a cast of data_column_limit and its own message needs %zu.

Tests should cover several cases. A line exactly data_line_limit long must still be accepted, and one character more must be refused with the right line number. A file that is one huge line without newlines must be refused. More than data_column_limit fields must give the "more than" message. An interrupted read must return false with an empty problem and no error printed. The existing messages for missing values, mismatched column counts and negative weights should keep their wording, apart from the switch to %zu.